When an image holds more data than the flash procedure can actually send (for example, bytes beyond the banks the procedure can address, or a Philips tail past the last whole block), the tool starts the update anyway and the leftover data is never written. It should refuse such an image before sending anything to the drive: show an error, add a detail line to the status log unless running silently, and report the update as not written. Refusals of the drive path and of read-back verification should be reported the same way, so a refused update never looks like an ordinary cancel.

Today BitBtn2Click checks the drive path with PathRefusal, claims the drive, and checks that read-back is possible with VerifiableAfterFlash. Nothing asks whether the procedure can carry the whole image. For Philips images, FlashAndVerify works out blockCount inline as (imageLength + kPhilipsLengthOverhead) / kPhilipsBlockBytes. That division truncates, so any image bytes beyond the last whole block are silently left out. Banked images probably have the same gap when content lies past the banks the procedure can name. Also, the refusal paths return through ReenableControls. That probably leaves the update outcome looking like nothing happened, not like a refusal with nothing written.

I'll add a check that looks only at the image and the flash context. It runs first, before PathRefusal and before ClaimDrive, so a bad image never reaches the drive. The check has to use the same numbers the sender uses, or the two will disagree. So I'll move the Philips block count into the new send-plan code as a shared helper and have FlashAndVerify call it instead of keeping its own constants. The refusal gives both a message box text and a status detail line. The detail line is skipped in silent mode and when it is empty.

Zero padding is the key edge case. Trailing zeros past what the procedure can send are just filler and must not cause a refusal. Only real content that can't be sent should. I'll also send the PathRefusal and VerifiableAfterFlash returns through a new EndUnwritten ending, so every refusal ends the same way. I still need to check that EndUnwritten re-enables the controls just as ReenableControls did. The ClaimDrive and dry-run paths stay as they are.

The existing test for a read-back past sixteen MiB uses a flat image larger than the procedure can name. It needs 257 banks of 65534 bytes declared and the flat image zeroed from 16 × 65536 onward. That way it passes the new whole-image check as padding and is still refused at the read-back stage with outcome Failed. New tests should cover three cases: an image with non-zero content beyond the reachable range is refused before any drive command; a Philips image whose tail falls past the last block is refused; and a zero-padded image goes through.